The FAT reader's boot-sector tests leave two bad layouts untested. One is a volume whose total sector count ends exactly where the data area would begin, so it has no data sectors at all. The other is a volume whose last sectors lie beyond LBA 2^32 − 1, which 32-bit sector numbers cannot address. Both should fail to mount, leave nothing mounted and produce no bridge reports, and the second must not wrap round to the start of the disk. Separately, two small name buffers in the directory tests are sized too tightly for their format strings and should be made roomier.

The parameterised `BootSectorFields` suite works by patching fixed little-endian bytes at a fixed offset in the boot sector. It then checks three things: `MountFat` returns `c.mounts`, `FindFile(HomeImage)` gives 1 or −1 to match, and `bridge.reports()` is empty. The existing "DataPastTheEnd" cases write a total of 10 sectors, which is well short of the FATs and root. What nobody pins down is the boundary case, where the total sector count equals the first data sector exactly and zero clusters remain. An off-by-one in the reader's layout check would let that volume through, so I want it covered for FAT16 at offset 19 and for FAT32 at offset 32.

A fixed byte vector can't express that case. The right value is `Layout().dataStart` of the freshly formatted volume, and it depends on the formatter's choices. So I'll add a boolean to `BootPatch`, defaulting to false so the existing aggregate initialisers still compile, meaning "write the data start as the count". The new cases get an empty `bytes` vector. When the flag is set, the test writes `dataStart` with `Patch16` at offset 19 or `Patch32` at offset 32. The `uint16_t` cast should be harmless because a `Fat16Sectors` volume is small, but it relies on that. I prefer this to computing the value outside the suite, because the layout comes from the same image the test mounts.

The second gap is address width. A volume placed at `high = 0xFFFFFF00` with `Fat16Sectors` sectors probably extends past 2^32 − 1. If the reader truncates sector numbers to 32 bits, its later reads would land near LBA 0 and could hit the first partition's data. The test should show that such a volume is refused instead. It needs a sparse image of just over 2 TiB, and sfdisk won't write a DOS label there, so I'll build the MBR myself with `DiskImage::SetEntry` and `SetSignature` and write it with `WriteSector(0, …)`. Both partitions are formatted as FAT16 and get the same `TRELLIQ.IMG`, so a wrapped read would find a plausible file. That is why the check has to be a failed mount and not just a missing file.

Creating a 2 TiB sparse file can fail on some filesystems or in tight scratch space. I'll catch the exception from the `DiskImage` constructor and `GTEST_SKIP` so that case counts as a skip, not a failure. Partition 1 acts as a control: it must mount and find the file. Then `CloseFile` runs, partition 2 must not mount, and `FindFile` must return −1 afterwards, confirming that a failed mount leaves nothing behind. `Add` and `FormatFat` need to take a volume start here. Whether `Add` already has that parameter still needs a look, and it may need a defaulted argument.

On the buffers, `"F%04d   TXT"` fills 11 characters plus the terminator for the values used, so `char name[12]` is exact. The compiler can't know the range of `i`, though, and a full-width int would overflow the field, which probably draws format-truncation warnings. The same applies to `char name[16]` with `"F%02d.TXT"`. Raising both to 24 covers any int and changes no output, since only the first 11 bytes, or the short name, are used.

The tests should pin down several things. Zero data sectors is rejected for both FAT widths. A volume crossing 2^32 − 1 is rejected rather than read from a wrapped address, while a normal partition on the same disk still mounts. No case produces bridge reports.